The XML benchmark for the message store does not compare like with like. It sets our in-process load and save against a whole xmllint process, start-up included. It does not pin to a core, so results shift with scheduling, and it always runs the two sides in the same order. Its peak-memory figure is measured in a way that may reflect the parent's memory, not the worker's. Nothing compares us against an in-process parser, or times reading every field. I want fair, repeatable pairings, a trustworthy peak-memory number against a tighter goal, and a non-zero exit when a goal is missed.

Today the benchmark has two faces. Without flags it registers Google Benchmark cases for load, write-to-text, save and an xmllint run. With --ratio it takes five rounds and reports medians. Each round times CXmlFile::Load and SaveAs in-process and times a spawned xmllint --noout. Load is held to at most xmllint, save to at most twice xmllint, and peak memory to under four times the file size. The memory figure comes from wait4's ru_maxrss on a --peak child. The fixture lives under /tmp, and the process never pins itself to a core.

Several things skew those numbers. The load ratio sets an in-process call against a process that also pays exec and library start-up, so it flatters us. Save is measured against xmllint --noout, which writes nothing. Nothing is pinned, and xmllint always runs first in a round, so frequency scaling and cache state can favour one side every time. I also doubt the memory number. The parent holds the whole generated document, and a child started by posix_spawn can report the parent's high-water mark. A /tmp on disk would add flush cost to our atomic save that the peers may not pay in the same way.

So I split the comparisons by kind. In-process work goes against pugixml with parse_default: load, load plus reading every attribute and child value, and save. For reading, our CStrings are set against pugixml values copied into std::strings, so both sides pay for a copy. Process work goes against xmllint: our binary runs as a child with a load mode and a save mode, set against xmllint --noout and xmllint --output. The save child reads VmHWM from its own /proc/self/status after saving and prints it. The parent sends that output to a file and keeps the largest value across rounds, which sidesteps the inherited-mark problem. The work folder defaults to /dev/shm, so flushes cost nothing special. If mkdtemp fails, the fixture falls back to the root folder itself.

Rather than keep Google Benchmark, I use the shared runner the other benches are moving to: pinning, spawning with redirected output, stopwatch samples and printing of pairs. The HTTP and GIF benches take the same shape, so the results read alike. Each pair is one ours step and one peer step. Round -1 is a warm-up whose samples are dropped. When round % 2 is non-zero the order is swapped; since -1 % 2 is -1, the warm-up also runs the peer first. Any failed step stops the run with a message naming the side and the errors file. xmllint's stderr goes there and must stay empty. Our save child's errors file is blank, so only its exit status counts.

The goals become: load at most 1.0 of pugixml and of xmllint, load plus every field at most 1.2, load plus save at most 2.0 of xmllint --output, and peak memory under 3.5 times the file. In-process save carries goal 0, which I expect the runner to print without judging; I need to check what PrintPair does with it. The write-to-text case goes, so the XmlText include can go too. The build has to link pugixml in place of Google Benchmark, and the runner header must provide everything used here.

To check it, the exit code must be non-zero when any pair or the memory goal misses. The printed field byte counts give a sanity check that both sides really walked every item. Ours are unescaped, so the two totals are not expected to match exactly. Both loaders also insist on exactly 100,000 children under message, so a truncated or misparsed file fails rather than timing fast.